In the radio list (RadioTab), selected rows no longer show as selected: the grid-line style on the items hides the normal highlight colour. Selected rows should use the usual highlight and highlighted-text colours again, and the cell grid lines should stay, so users can see which radios they picked.

Today SetUpColumns gives the list a style sheet with a single QTreeView::item rule that draws a light right and bottom border on each cell. This gives a grid. But once a style sheet rule covers items, Qt's style sheet style takes over painting them, and the selected state loses the palette's highlight. With ExtendedSelection and SelectRows turned on, the user can't tell which rows are chosen.

I could drop the style sheet and draw the grid with a delegate. That is more code, though, and the border rule already works. The smaller fix is a second rule for QTreeView::item:selected that sets the background to palette(highlight) and the colour to palette(highlighted-text). This keeps the platform and theme colours and hard-codes nothing. I'll add a short comment saying why that rule exists, so no one later removes it as redundant. Hover and focus states probably need a visual check too. A unit test can't easily check painted colours, so I'll check this by hand.